The font dialog, for both the screen font and the print font, should open on the face and size actually in use. It should also not offer effects such as underline. Right now the tests cannot check what font the dialog was started with, so the behaviour is not pinned down.

The fake dialogs object in the tests records open, save, print and printer-setup requests. Its chooseFont override ignores the initial font it is handed and only returns the next queued answer from fontAnswers. The frame now starts the dialog on the face in use, through a chooseFont helper. A test such as fontDialogStartsOnFaceInUse needs to assert which font the dialog received, for the screen font and for the print font, so the fake has to keep that argument. I name the parameter `initial` and append it to a new fontRequests list, the same way openRequests and saveRequests collect their requests.

Returning the answer stays as it is: it yields nothing when the queue is empty. Recording happens before that, so a cancelled dialog is still recorded. With this in place, the test can compare the recorded initial font's family and size against the font in use before the call. It can also check that a choice which keeps the face still changes only the size. I'd record a plain copy of the font rather than resolved font info, so that the comparisons stay exact.